When the window closes, background work may still be running, and the process is cut off mid-job. Quitting should stop and wait for that work first, so no job is interrupted halfway. Files still queued should be left pending and queued again on a later start.

Today main calls sorvane::app::run, prints any error, flushes stdout and stderr, and ends with std::_Exit. The comment explains why: background work may still be running, so the code skips the static destructors rather than run them under live workers. Anything still queued is left for the next start. This means a worker can be killed partway through a job. The real fix probably belongs in run(): it should signal the workers to stop and join them before it returns. I'll need to check how the queue and worker pool are built to get that right.

I keep the _Exit even with the workers gone. The static destructors of the libraries behind the GTK window are still a risk at shutdown, and this path already works. So only the comment here changes, to give the new reason: run() has already waited, and files still queued stay 'pending' to be queued again. I still need to confirm that startup does re-queue 'pending' files. A test should check that no worker is running once run() returns, and that files never picked up stay 'pending'.